When a stop signal arrives and the VM, while being stopped, exits with 255 (its restart request), skiff itself ends with 255. A wrapper reads that as a request to restart skiff. The VM is rightly not restarted, but skiff should end by the signal, not with 255.

Today `on_console_event` sets `end.console_event` only when `outcome.vm_signalled` is true. A VM that ends by itself during the stop passes its status straight through as `end.status`. For most statuses that is right. For `kRestartStatus` (255) it is not: at this point the VM is not restarted, yet skiff's own 255 would make a wrapper restart it. I could map 255 to some other exit code, but any choice would be arbitrary and could clash with meanings the VM gives its own statuses. Treating 255 like the signalled case hands the end to the event's default handling, so skiff dies by the signal, which is what a stopped process should look like. The header comment on `on_console_event` needs to say this.

In the stop-bounds table I add a row for a VM that runs 4000 ms, exits 255, and is given a stop command. The row expects status 255 with the last flag true, which probably means the event ends skiff. The end-to-end tight-loop test can now catch a VM that is running and about to ask for a restart, not only a pause. So the stop command may run once, and that test needs `stop_runs() <= 1` and a longer wait. The fake java's `-stop` run should also exit 0 at once instead of going on to act out a status word.